Operator descriptions only carry machine words such as "left" or "bottom-left", and one-line summaries. Hosts and editors have nothing readable to show in menus. Every operator, parameter and choice should carry a human-readable title, e.g. "Fall down", "Hinge", "Left", written once beside the module.

At present tx_falldown's hinge choices are only word and code pairs, `{"left", 8}` and `{"right", 2}`. Its parameter has a word, a meaning, a name id, a style and the choices. The operator description has the name "tx_falldown" followed directly by its summary. A menu label would have to be derived from the word or from the meaning. Deriving it is fragile: "tx_falldown" doesn't capitalise into "Fall down", and the meaning is a sentence, not a label. So I'm adding an explicit title field at each level of the shared description types and filling it in here: "Fall down", "Hinge", "Left", "Right".

Because the structs are aggregate-initialised positionally, every description has to change together. That includes tx_rain, tx_whirl, tx_across and the test fixtures. The title goes right after the word or name, so it is easy to miss when reading. The validation tests should pin down several cases: an empty title is rejected, duplicate titles within one parameter are rejected, and words containing ';' and titles containing ',' are rejected, since editors store them in lists separated by those characters.